When a configured DNS server answers a look-up with REFUSED or SERVFAIL, the resolver's "Could not resolve" warning reports it only as a server that could not be contacted. An operator cannot tell a down or unreachable server from one that is up but declines the query. The warning should say what the server actually answered in those cases, so that misconfiguration can be diagnosed.

The resolver hands queries to c-ares and logs ares_strerror of the status it gets back. c-ares treats a server that answers SERVFAIL, NOTIMP or REFUSED the same as one that is down, and returns ARES_ECONNREFUSED. The answer code never reaches us, so we can't recover it from the status. The header's rcode is in the low four bits of byte 3 of each DNS message (RFC 1035 4.1.1), so I can read it myself. To do that I'll install my own socket functions with ares_set_socket_functions, right after ares_init_options succeeds. They behave like c-ares's own: connect, writev, and sockets opened non-blocking and close-on-exec, since c-ares won't set options on sockets it didn't open. The only difference is that ReceiveFrom notes the code into lastAnswerCode. That's simpler than parsing the answers in the callback, which only ever gets an ares_addrinfo.

I note the code only for datagram sockets, tracked in a set that OpenSocket fills and CloseSocket clears. A TCP read is a stream that starts with a length prefix, so byte 3 isn't the rcode there. I also need at least 4 bytes. FailureText adds "(the server answered X)" only when the status is ARES_ECONNREFUSED and the code is between 1 and 5. A test should pin down that a fake server answering REFUSED produces a warning that names REFUSED.